When a hooked window procedure restores the previous procedure while it is handling a message, the closure being executed is destroyed under it. Its captured state is then freed mid-call, and sanitizer builds report a use after free. Restoring a hook from inside its own message must be safe, and the hook must run to its end.

Today TControl keeps FWindowProc as a plain TWndMethod. Perform calls it directly, and Broadcast calls GetWindowProc(), which returns a const reference to that same member. A hook that calls SetWindowProc(Saved) move-assigns over FWindowProc while that object's operator() is still on the stack. Everything the lambda captured (Saved, the name string) is destroyed, yet the lambda goes on to use it. Holding the procedure in a shared_ptr to a const TWndMethod fixes this. SetWindowProc builds a fresh shared object and never assigns into the old one. A new CallWindowProc copies the pointer into a local before invoking it, so the running procedure stays alive until it returns.

GetWindowProc has to return by value now. A reference into a shared object would dangle just the same. The constructor can route through SetWindowProc(nullptr) to install the default WndProc lambda. Perform and Broadcast move to CallWindowProc. The test should install a hook with a heap-allocated capture that restores Saved on WM_CHAR and still uses that capture afterwards. It should also check that a second message no longer reaches the hook, and that both keypresses are still logged.